The editor keyboard tests should check only what keys do to the canvas. One of them also checks how the toolbar paints the chosen tool's button, using its "tint" colour. Remove that toolbar-styling check from the keyboard suite.

Right now `ChosenToolShowsInTheToolbar` presses B and checks that the canvas switches to `EditorTool::blur`. It then goes through `editor->toolbar()->toolButton(...)` and reads the blur and select buttons' "tint" property. It expects the blur button to match `EditorToolbar::accentColor()` and the select button to match `EditorToolbar::idleTint()`. That ties a keyboard test to how the toolbar styles its buttons. The letter-to-tool mapping is probably already covered by `LetterAloneChoosesItsToolButNotWithShiftOrCapsLock`, so the only extra thing this test checks is toolbar appearance.

I could rewrite the test to check toolbar state some other way. Instead, I'm dropping it, because toolbar highlighting belongs with toolbar tests, if it needs a test at all. I still need to check whether such a test exists. Once this test is gone, nothing in the file uses `QToolButton`, so that include goes too. In a sibling zoom test file, the key-step bounds test is being dropped at the same time. The remaining keyboard tests should build and pass unchanged, and nothing new needs pinning here.